The annotated source pages take their text, keyword, string, comment, line-number, preprocessor, background and inactive colours from the report colour settings. Today two report writers each repeat this lookup and the defaults on their own, so the two copies can drift apart. The lookup and its defaults should live in one shared place.

Today both writers fill eight separate colour strings in their state. One does it in loadColors through its own namedColor helper. The other uses reporthtml_ColourOf through namedColour. Each copy repeats the same names and fallbacks: "000000", "006FDD", "FF00FF" and so on. For the inactive colour, each tries "Inactive background" and then "Inactive Line Number:". The colour-entry module next to reportColourOf already holds the parsed ReportColour entries, so I am adding one function there. It reads a vector of entries and returns a struct whose member initialisers are the defaults. A name that is absent simply leaves its default in place. Both states then keep a single `named` member, and every use, such as lineNumberColour, textColour and the lexeme colours, reads through it.

A table of name and member-pointer pairs keeps the seven plain lookups compact. The inactive case stays separate because of its two-step fallback. A test should pin down three things. With no entries, every default must hold. When both inactive names are present, "Inactive background" must win. When it is absent, "Inactive Line Number:" must be used.